The internal sound header currently declares the main public sound operations alongside the low-level helpers. These are loading a file into a handle, starting and stopping playback, querying whether a handle is playing, and reading length and play position. Callers can't tell which functions form the supported surface and which are internal plumbing. The public operations should be declared in one public-facing place so the internal header holds only internals.

Right now the "Public functions" section of this internal header mixes two kinds of declarations. One kind is the entry points users actually call: LoadSoundFileAsHandle, StartSoundHandlePlayback, StopSoundHandlePlayback, IsSoundHandlePlaying, GetSoundHandleLengthSamples, GetSoundHandleLengthMs and GetSoundHandlePlayPositionMs. The other kind is machinery such as LoadSoundFileWithSettings, CreateSoundHandleRecord, CreateSoundHandleBuffers and SamplesToMilliseconds. Because of that, anything that wants to play a sound has to include the whole internal header.

I'll move those seven declarations into sound/public_api.h. I'll also retitle the section comment so it points there, which saves readers from wondering where the functions went. Their signatures and return conventions stay as they are, including -1 for an invalid handle and 1/0/-1 for the playing check. I'll carry those meanings over in the comments that go with the declarations.

The other choice would be to keep the declarations here and just mark them public. That keeps the coupling I'm trying to remove, so I'm not doing it. The definitions probably live in a source file that includes this header. That file, and every caller, will need to include public_api.h, or the build will hit undeclared functions. I still need to check whether public_api.h already includes this header or only needs the handle and mode types.

A build-level test should compile a caller that includes only public_api.h and uses all seven functions. It should also confirm that the return conventions are unchanged.